The user-tracker benchmark file relies on transitive includes for std::min/max, fixed-width integers and smart pointers, and one line building the scene file path is far too long. Make it include what it uses and meet the line-length style, with no change in behaviour.

The benchmark file probably uses facilities from algorithm, cstdint and memory without including them. It still builds today only because other headers pull them in, so a change to those headers or another standard library could break it. I'll include those three headers directly next to the existing fstream and string includes. In BM_UserTrackerFrame, the expression that builds `file` from dir.Dir(), the people count and state.range(2) runs past the line limit. I'll break it after the assignment and leave the expression itself alone.

The other files follow the same pattern: one gains a utility include, and ArmsOutScene in the scene helper is rewritten to build the shared arm-pose tail once while keeping the resulting string the same. Nothing here should change what the benchmark does. A plain build, plus a benchmark run that produces the same scene file names and frame results, is the right check. No new test is needed.